The price update from the server, the place-code window and the Excel price list still count as not yet available in the main window, so their actions lead nowhere useful. They should open their real windows like the other finished tools, since shop owners rely on them to keep prices current.

The kWaiting table pairs each main-window action still waiting for its window with the name of that window, for example APriceUpdate with TFPriceUpdate, APlaceCode with TFPlaceCode, and APriceList with "Excel price list". The shell probably gives every listed action a placeholder handler. The publishing side now has its own binding, publishing::bindPriceWindows, called from bindMainWindow right after core::bindShellActions. Its price-update dialog drives the update through the request channel that the request log owns, and the main-window hook interface gains requestLog, serverMenu, reloadSectionOptions, reloadSectionPage and showProgress for such windows. So these three entries should leave the table rather than be kept alongside a real handler. Whether bindPriceWindows also covers APlaceCode and APriceList still needs a look. If it does not, those two should stay listed.

I prefer taking the entries out to relying on the later binding overriding the placeholder. Keeping both would hide a real handler behind a stub, or leave two handlers competing, depending on how the shell treats the table, and it would misreport which tools are finished. The rest of the table stays untouched. A test should check that these actions are no longer treated as waiting, that triggering APriceUpdate opens the price-update dialog with the open shop, and that neighbouring entries such as AGoodsImport or AIconMaker still are.